The native modules keep their process-wide state in scattered statics and each handles loading differently: the panic exception class is only created on the first panic, and only one module refuses sub-interpreters. Every native module should load the same way, with one shared state, and a panic should report a class that already exists.

Right now `raise_panic` builds `orvel_core.PanicException` lazily through a function-local static in `panic_exception_type`. If building it fails, `raise_panic` returns false, so the panic itself is lost. Other caches are also process-wide: `mapping_type` in `is_mapping`, `keys`, and `shared_character_pages`. `_orvel_pack` rejects sub-interpreters through its own exec slot, and `_orvel_index` sets the free-threading GIL flag by hand. These choices only hold if every module agrees, and today nothing makes them agree.

I plan to move these statics into one shared state object in "python/process_state.h". Every `PyInit_` will go through a common `initialise_module` wrapped in `guarded`, which probably takes over the interpreter and GIL checks and creates the panic class once. `raise_panic` then reads `process_state.panic_exception` and falls back to `PyExc_SystemError` while a module is still being made, instead of failing.

The other module entry points need the same wrapper. `_orvel_pack` loses its slots and switches from multi-phase to single-phase `PyModule_Create`. Tests should check two cases: a panic after import raises the shared panic class, and importing more than one native module leaves a single shared class.